If the connection to the X server breaks while the program is still starting up, the process ends with exit code 1. This happens when the display server exits or the connection runs out of memory, and the user gets no message in our voice. Qt only prints its own warning, and the program drops Qt's diagnostics. That start-up failure should be reported like the other fatal start-up errors, with a clear message. Also, start-up is currently treated as over as soon as the message loop begins. It should instead last until the start window has actually been exposed and drawn.

Today `dropDiagnostics` swallows every Qt message unless it is fatal. The exception is a refused thread while `s_startingUp` is still true, which goes to `endFatally`. `runMessageLoop` clears `s_startingUp` just before `QApplication::exec()`, on the idea that the start window is on screen once the loop runs. That idea is too early. The window is not exposed or painted until the loop has handled events. A failure in that gap is treated as if the program were already up. Qt's warning "The X11 connection broke" is a non-fatal message, after which Qt itself ends the process with 1. Because of that, a broken display connection at start-up gives the user nothing readable.

I will add an `isConnectionBroken` check on that message prefix. While starting up, it will call `endFatally` with a message about the display server connection breaking. Going through `endFatally` keeps the output the same as the other start-up failures. I will not make it fatal after start-up: once the window has been seen, the program's usual quiet handling of Qt diagnostics stays.

To move the end of start-up later, I considered clearing the flag in a queued call once `exec` starts. That would still fire before anything is drawn. Instead I will install an application-wide event filter, `FirstExposure`, when the loop starts. It waits for an `Expose` event on a window-type object whose `QWindow::isExposed()` is true. The drawing follows that exposure at once. A queued call after it clears `s_startingUp` and deletes the filter, so the flag drops only after the first paint has had its chance. The filter removes itself at the first match, so it costs nothing afterwards. The filter returns false, so it never eats events. An Expose event for a window that is being hidden has `isExposed()` false and is ignored. `runMessageLoop` installs the filter only if the flag is still set, which keeps a call after start-up has ended from installing another filter.

A test should feed the handler the broken-connection message during start-up and check that the program ends through the fatal start-up path. It should also check that the same message after the first exposure is dropped, and that a refused thread after the first exposure no longer ends the program. The benchmark-style code elsewhere only changes in formatting.